Strings handed from the C++ core to Python fail when they are not valid UTF-8. A data file title or JSON value written in Latin-1 or another legacy encoding makes the binding raise instead of returning something readable. Such text should come through with the undecodable bytes replaced, so a single odd character no longer sinks the whole call. Separately, the accepted array names ("wenner", "schlumberger") are spelled out by hand in the Python binding and the command-line tools. They should come from one place, so every front end accepts and reports the same set.

Today ToPython turns JSON object keys and string values into Python strings with py::str. That conversion expects strict UTF-8 and errors out on anything else, and the C++ side never promises UTF-8, since the text mostly comes from user files. I want one decode helper that calls PyUnicode_DecodeUTF8 with the "replace" error handler and takes ownership of the result. If even that returns null, it should raise the pending Python error. Keys and string values both go through it. A small list variant built on it lets vectors of strings from elsewhere in the bindings get the same treatment.

ParseArray compares a lowercased name against two literals, and the forward and import commands do their own comparisons and their own IsMember lists. Now that the array type has a name lookup and a names list beside its traits, ParseArray should look the lowercased text up there. It should build the "expected 'wenner' or 'schlumberger'" message from that list, so a new array type can't be missed. The lookup takes an out-parameter, so I seed a default first, but that value is never returned on failure. Refuse still ends the function as before. With more than two names the message simply chains "or", which reads acceptably.

Tests should check three things. Invalid UTF-8 in a JSON key and value comes back containing U+FFFD instead of raising. Mixed-case array names still parse. An unknown name gives the same message text as today.